A case searched by name is missed when it was typed in the other script: searching 張發財 does not find a case stored as 张发财, and 刘丽 does not find 劉麗. Users type either script, so a name search should find the same person whether the query or the stored name is in 繁體, 简体 or a mix.

Today MatchesCriteria passes the name from SearchCriteria and the stored person-A name straight to TextPasses as GBK bytes. 張 and 张 are different GBK characters, so no mode can match them. "Contains" only matches where a whole character begins, and that rule must still hold after the fix. My plan is to fold both sides into simplified characters before comparing. The query's name is converted once, when a search is built, so I'm turning the free function into a CaseSearch that holds the converted name. With 1,000,000 cases, converting the query again for every record would be wasteful. The stored name still has to be converted for each record, and a 繁體 benchmark should show what that costs. Storing normalised names would mean migrating existing stores. Expanding the query into every variant gets out of hand for mixed queries like 張发. When nameMode is 0 the name test is skipped. Categories stay a plain byte comparison. Every caller of MatchesCriteria still needs a look, because each one has to build a CaseSearch instead.

The test adds 張發財, 张发财 and 劉麗 as cases 6 to 8. Mode 2, probably the whole-name mode, should find 6 and 7 from either script, and 刘丽 should find 8. The contains-mode surname 張 should find the earlier 张 cases 0, 2 and 4 as well as 6 and 7. A mixed query should work, and 發 must still find only 6 and 7, so that folding the scripts does not pull unrelated names together.